Restoring the original game file from its backup accepts a backup whose container loads but whose contents a generation would still refuse, such as a texture pointer with an impossible tag. The restore should refuse that backup as damaged and change nothing, because the game would fare no better with it.

Today RestoreOriginal opens the backup and only runs resource::LoadResource over it. Any common::ResultException from that becomes RestoreOutcome::DamagedBackup, while a failure to open stays a thrown disk error. That catches truncated, garbage, empty or oversized-flag backups. A container that decompresses and parses but carries pointers or blocks that inspect and generate reject still passes, so we would restore a file we cannot work with. The simplest check that matches what generation refuses is to run the same validation, so I wrap the loaded resource in resource::FontPatch and call Apply(nullptr). Writing a second, partial validator here would drift from the real rules. I need to confirm that Apply with a null target validates without writing anything and throws ResultException on refusal.

The test adds a backup built by inflating the good one, writing 0xF0000000 into the first texture pointer so its tag is 0xF, and recompressing. It should expect DamagedBackup and that nothing changes. The existing damaged cases stay in the same loop.